The colour swatch always draws a dark outline around its colour. A blinking mark, like the one used in the trend recorder's playback, needs to drop that outline while it is off. Add a way to switch the outline off and back on, and keep it shown by default so existing swatches look unchanged.

Right now `ColourSwatch::paintEvent` always sets a one-pixel pen in the palette's `WindowText` colour. It then draws the widget's rect, shrunk by one pixel on the right and bottom only, filled with `m_colour`. There is nothing that can suppress that border. So when a swatch stands for a mark that blinks, the outline stays visible even while the mark is meant to be dark. I will add an outlined property with a getter and `setOutlined`, stored in a member that defaults to true. That way every current swatch renders exactly as before.

The setter mirrors `setColour`: it returns early when the value doesn't change, otherwise it stores the value and calls `update()`. This avoids needless repaints on every blink tick. In the paint code I will use `Qt::NoPen` when the outline is off, and the brush still fills the same rect. I prefer this to drawing the border in the fill colour, because it stays correct whatever the palette is. A test should check the default is true, that toggling round-trips through the getter, and probably that the playback's blinking mark switches the outline.